The window has no resize command today: family E commands are skipped because they need a dialog that does not exist. Users want to resize the picture from the window, with a keyboard shortcut and an entry in the context menu. Tests must be able to answer the dialog without a human.

Right now CreateActions skips every command whose Family is E or F. Resize waits for a dialog and crop waits for the selection tool, so neither action exists. The resize dialog widget is now available, so E no longer has to be skipped. RunCommand has to fill the width, height and algorithm into TCommandOptions before ApplyInPlace runs. It starts them at the picture's current size and algorithm 3. If the user cancels, it returns and changes nothing. Crop stays skipped.

Tests can't click a modal dialog, so I'm declaring the same kind of hook in the header that message boxes already use: a settable std::function that ResizeDialog calls when set, falling back to TResizeDialog::Execute when it isn't. The values go in and out by reference, so a test can check what was offered and also answer it.

actResize gets R and Shift+R and goes into the popup menu. The test should run two resizes. The first accepts 100x75. The second is offered 100x75, confirming the first took effect, and is cancelled, so the size stays 100x75 and the title shows 100x75. The test should also check the dialog's fixed-ratio editing and the "/ 2" button.